The function that finds how much of a byte string is valid UTF-8 carries its own hand-written decoder. It checks lead bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. This duplicates UTF-8 checking that the project already does elsewhere, so the two can drift apart. It should follow the same rules as the rest of the code and keep stopping at a NUL byte.

Utf8ValidPrefix walks the string itself today. It takes bytes 0x01–0x7F one at a time. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and it requires 0x80–0xBF for the remaining continuation bytes. It returns the offset of the first sequence that fails or is cut off by the end. Because the ASCII test starts at 0x01, a zero byte also ends the prefix. That is a full second UTF-8 validator beside FindInvalidUtf8. I would rather have a single set of rules, so I will call FindInvalidUtf8, treat an empty result as the whole string being valid, and take the smaller of that and the position of the first '\0'.

The NUL check has to stay explicit. FindInvalidUtf8 probably accepts U+0000 as valid UTF-8, while callers of Utf8ValidPrefix rely on stopping there. I still need to confirm that FindInvalidUtf8 reports the start of the bad sequence rather than the bad byte inside it, and that it rejects the same overlongs, surrogates and truncations. Otherwise the prefix lengths change. A test should cover the cases the old code handled. These are a NUL in the middle, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a sequence cut off at the end, and a fully valid string returning its size.